The saved-round records now live in the profile, but the class that encodes and decodes them is still named and documented as a file reader. It also carries file reading and removal that only the one-time move of older files needs. The record codec should be separated from the legacy round-file handling, and SavedRounds should describe its waiting contents as records kept in the profile, so the code says where the data actually lives.

SavedRounds currently defines Waiting as SavedRoundFile::Contents and includes SavedRoundFile.h. That class bundles two jobs: encoding and decoding a sealed record, and reading, checking for and removing the older round files in the Documents directory. Since the profile keeps the records, the file part only matters to moveOlderFiles. I am splitting it off. The codec becomes RoundRecord with encode, decode, fileNameForMode/Kind and the size limit. The leftover file access goes to OlderRoundFile. This is better than keeping one class and just rewording its comments, because the codec then no longer pulls in logging, platform paths or filesystem includes.

In this header I switch the include to RoundRecord.h and the alias to RoundRecord::Contents. I also reword the comments on Waiting and isPossible so they speak of records kept in the profile or under a kind's name, not of files. The decoding rules do not change: marker values 0, 1 and 2 stay as they are, and only their names change. The SavedRounds implementation and moveOlderFiles still need checking so that they use OlderRoundFile for reading and removal. Tests should keep pinning that a kept round leaves no "curlv" file behind, checked through OlderRoundFile::exists. They should also build profile entries with RoundRecord::encode and confirm these round-trip whole.